The names of the program's data files — the settings file sig.dat, the tag store tags.mdb, the help file QUILRY.HLP and the filter list — are spelled out separately wherever they are used. That happens in the settings code, the main program, compaction, import and purge, sometimes inline in message text. A rename or typo in one place would quietly split them apart. Each name should be defined once and used everywhere.

Right now Settings keeps its own file-scope SettingsFile constant, "sig.dat". It uses it in WriteDefaultSettings, in both reads in ReadSettings, and in WriteSettings. Meanwhile Program and Compaction build their error messages with a separate QStringLiteral("sig.dat") inside m_appFolder.filePath. Program, Compaction and Importer each declare their own StoreFile "tags.mdb". Program holds HelpFile, and the filter code uses FilterFile::Name. Nothing ties these copies together, so a message could name a file the code never opens. Keeping the constants in each class and exposing them from there would tangle dependencies; Program would have to reach into Settings just for a string. A small shared header of names under base, which I'll call DataFiles, fits better, and every user already sits in or above base.

In Settings I drop the local constant and use DataFiles::Settings in all four call sites. Behaviour stays the same as long as the value stays "sig.dat". Settings still passes a bare name, not a folder path, so it depends on the current directory being the app folder, as it does now. I also replace the copies in Program, Compaction, Importer, FilterFile and Purge. In Purge the "filters.dat" message text should take the name from the shared constant. A test should check that the settings written and read back use the same file, and that error messages show the same path.